Each numeric factorisation with the own sparse engine allocates and frees a separate heap buffer for every supernode's update matrix. This churns the allocator and page faults on large problems. Update matrices should instead live in storage that is allocated once and reused by later factorisations of the same analysis. That storage's size should count toward the memory check.

Today factorise_fronts takes the fronts, the values, the factor store, tiny, the subtrees and the thread count. Inside it, every front with a nonempty update matrix allocates it with new, and each one is released once the parent has extend-added it. In a postorder traversal the update matrices are consumed last-in first-out. So each thread can carry one contiguous stack sized ahead of time, with the matrices of the subtree roots held separately on the heap for the supernodes above. The stacks must outlive a single call so that repeated factorisations reuse them. I can't keep them in file-level state, so I'm adding a caller-owned UpdateStacks parameter. It holds the large-page buffers, their sizes in words, and per-thread kernel scratch.

Other pieces have to change with it. The solver owns the stacks, resets them in analyse because the plan changes, and adds 16 bytes per word to what it already holds in check_memory. Overflowing a stack should throw a logic_error rather than write past the end. Tests should pin down that the results are unchanged for any thread count, that a second factorisation reuses the buffers, and that stack_words is never exceeded.